The registry of stream kinds keeps its prototypes in an untyped list. Code walking it has to cast each entry back to the nested entry type by hand, and entries are inserted as raw `new` pointers. Other lists in the codebase are moving to typed, owning lists. The stream registry should do the same, so that iteration and insertion are type-checked and ownership is explicit.

Today `KStreamMenu` derives from plain `KList` and declares a nested `Stream` item that holds a `unique_ptr<KStream>` prototype. `Register` does `InsertAt(new Stream(...), 0)`. `SelectChannel` walks from `Head()` through `Next()` and static_casts each `KListItem*` to `Stream*`. The casts are unchecked and ownership passes as raw pointers. The rest of the codebase (`TLayout`, `KRGroup`, `KRegistry`) is switching to `KListOf<T>`, which takes `unique_ptr`s and supports typed range-for. This menu should follow.

I'll base `KStreamMenu` on `KListOf` with the entry type as the parameter. That type needs to be named before the class derives from it, so a nested class can't serve as the template argument. I'll move it to namespace scope as `KStreamPrototype` and keep its `ClassName` consistent with the new name. `Register` then uses `make_unique` with index 0, so newest-first order is preserved. `SelectChannel` becomes a range-for over `*this` that keeps the same accept-then-`CopySettings` logic. Any other code that names `KStreamMenu::Stream` still needs a look. A test should pin down that a later registration wins over an earlier one for the same type, and that an unmatched type yields null.